The preset tour page's Start and End commands go straight to the DVR. Nothing keeps them in the order the operator gives them, so one can overtake the other. An End sent just before the window closes may also not arrive. Tour commands should reach the DVR in order, even when the window closes right away.

Today CAutoPresetWidget sends directly through its CLiveCommand. OnClickedAutoStart and OnClickedAutoEnd each check isOldProtocol and then call sendOld with OLD_OP_PTZF or sendNew with MODE_AUTO_PRESET. Nothing orders these sends against each other, and nothing outlives the widget. The PTZ page already uses COrderedCommands, so I route tour commands through that same line. Each one becomes a Command of Kind::Tour for the channel, described in words, with an ending flag set for CMD_STOP. Its query is built only when it goes out, using the static CLiveCommand::oldQuery and newQuery against the DVR as it stands then. Deciding the protocol at that point, rather than at click time, is why I capture the tour message and the old request in the lambda. The COrderedCommands header moves out of CPtzfWidget.h, since its declarations no longer name COrderedCommands::Kind.

m_command has to be constructed with the application sender so that it names the DVR. If there is no DVR, the private send helper drops the command. A test should check three things. A Start followed by an End reaches the DVR in that order. An End still goes out after the widget is destroyed. With an old-protocol DVR, the old query is used with the stored client id.